The test for refusing JPEGs that would take minutes to decode builds its JPEG bytes in three separate places, each repeating the same buffer and image-writer setup with small variations: progressive output, quality 100, or defaults. This makes the fixtures hard to read and easy to let drift apart. One clear way to get "this picture as libjpeg writes it" is wanted, with only the choices that matter spelled out at each use. The frame-size helper should also describe what it really supports. The long explanatory comment above the test should be rewrapped so it reads cleanly.

Right now there are three places in this test file that encode a QImage to JPEG, and each one does it by hand. Each opens a QByteArray through a QBuffer in write-only mode and constructs a QImageWriter for "jpeg". ProgressiveJpegAsLibjpegWritesIt turns on progressive scan writing. NoiseJpeg sets quality 100. The sparse-file case in the table of AJpegThatWouldCostMinutesToDecodeIsRefused does it inline inside a lambda and checks the write with ASSERT_TRUE and no error text. The other two use EXPECT_TRUE and print writer.errorString(). The code is the same three times, and the failure reporting differs for no good reason.

I want one helper that takes the picture, a progressive flag that defaults to false, and a quality that defaults to -1. It sets both options on the writer every time, writes, expects success while printing the error string, and returns the bytes. Passing -1 to setQuality means the writer's default quality, so the plain call gives the same encoding the lambda produced before. The two named generators then just draw their pixels and hand the image over. One passes progressive true. The other passes false and 100.

I could have kept the separate generators and added a flag to one of them. That would still leave the sparse-file case building its own writer inside the lambda. A function that works on a picture fits all three callers, because each makes its own pixels differently: a gradient, random noise, and a flat darkCyan fill.

One consequence concerns assertions. Inside the lambda, ASSERT_TRUE used to return early from the lambda when the write failed. The helper uses EXPECT_TRUE and returns whatever bytes it has. If the write failed, StatingSize would then get an empty or short array. Its EXPECT_GT(frame, 0) would fail loudly, so the failure still shows up and names the writer error, which I think is an improvement. I also need to keep in mind that replace at frame + 5 on a missing marker would operate on garbage. In that situation the test has already failed, though.

StatingSize currently searches for the baseline SOF0 marker and falls back to SOF2 for progressive frames, and its comment says it handles either. The caller here passes a baseline JPEG. I am narrowing it to baseline only, with a const frame index and a comment to match. Before doing that I still need to check the other table entries and helpers in this file to make sure nothing feeds it a progressive file. If something does, the EXPECT_GT would catch it, but the fixture would be wrong. The offset arithmetic stays the same: it writes height and then width, big-endian, five bytes past the marker.

The long comment above the test had one line that ran well past the wrap width. I am reflowing it without changing its words. Test behaviour should not change at all. The same cases should pass with the same expected sizes and messages, such as "Invalid picture: Unable to read image data" for the 65500x65500 sparse file and 1600x1200 for the quality-100 noise image. The check is simply that the suite passes as before. The helper's own contract, that the write succeeds and its error text is reported, is covered by the EXPECT inside it.